Text drawing on the Qt canvas is slow. Every character goes through its own text-drawing call so that no shaping can move a glyph away from where the editor measured it. Long lines and full-screen repaints pay that per-character cost many times over. Make drawing a run of characters fast while keeping the current placement exactly: each glyph must start at the summed measured advances, with no kerning or ligatures moving it. Characters the chosen font cannot draw itself, which Qt hands to a fallback face, must still show up correctly.

Right now DrawChars sets the font and pen, works out the baseline from Metrics().ascent(), and walks the characters. For each one it calls drawText with a one-character string at the current x, then adds Advance(c). That gives exact placement, but each drawText goes through Qt's full layout and shaping path for a single character. The fix for speed is to batch. The obvious batch would be one drawText over the whole string, but that brings back the run-level shaping this code avoids. Instead I will build a QGlyphRun. Its glyph indexes come from a QRawFont of font_, and its positions are exactly the x values the loop already computes. Then a single drawGlyphRun puts each glyph where it was measured.

The catch is that a QRawFont covers only font_'s own face. drawText quietly falls back to other fonts for missing characters, and a raw font cannot. So I am adding Glyph(c). It maps a character to its index in the raw font and caches the result in glyphs_. When the lookup gives back anything other than exactly one index, or the raw font is invalid, it returns 0. A character whose glyph is 0 keeps the old per-character drawText, at the same x, so fallback text still renders. Everything else goes into the run. I build raw_ lazily because most canvases may never draw. Both raw_ and glyphs_ must be reset in SetFont next to advances_, or a font change would draw with stale glyphs. A real ".notdef" glyph 0 also falls back, and that is fine.

Tests should check that a string draws pixel-for-pixel at the same positions as before, kerning pairs included. They should cover a character that is missing from the font, in the middle of a run, and check that it still appears at its advance. They should also check that changing the font between draws uses the new face.